Today a signal handler can only be restricted to one fixed sender name. That works for the bus daemon's own signals, but a service's signals arrive from its unique connection name. That name is unknown when the handler is registered and changes whenever a different connection takes over the well-known name. I want to accept a service's signal only when it comes from whoever owns the name at that moment. While nobody owns it, such signals should be dropped and logged, so a forged or stale sender cannot drive our handlers.

HandlerGuard::OnSignalFrom currently takes a std::string sender, captured when the match is added. On each message it compares SenderOf(message) with that string and logs "it does not come from <sender>" on a mismatch. A fixed string suits the bus daemon's signals. A service, though, sends from its unique name, which only becomes known after asking the bus and which moves when ownership changes. Passing the well-known name would drop every genuine signal. Snapshotting the unique name at registration would go stale on the first owner change.

I want to make the sender a template parameter. It may be a string, as before, or a callable that returns who may send right now. A small static helper, Expected, calls it when std::is_invocable_v holds and otherwise converts the value to a string, so existing string callers keep working. The callable is asked again for every message, so ownership changes take effect immediately. An empty result means no current owner. In that case the signal is dropped and the reason says "the name's owner (none now)", instead of comparing against an empty sender. Any exception the callable throws falls into the existing catch. Keeping track of ownership stays with the caller; the callable is probably fed from the bus's owner-changed signal and must be thread-safe, since handlers run on the loop thread.

The test should cover the whole sequence with two emitters. First, a signal sent while no one owns the name is dropped. Next, once the first emitter is the owner, the second emitter's signal is dropped and the first's is delivered. Finally, after ownership moves to the second emitter, the first is refused and the second accepted, so the delivered values are exactly 1 then 4. Owner and delivered values sit behind a mutex because the listener runs on its own thread.